In the quick step list run page, long status text in the labels above the grid and beside the Delete Test Data button forces the page wider or gets cut off. The tool buttons also look flat until hovered, so they hardly read as buttons. Labels should wrap in narrow windows, and the buttons should look clickable.

The helper toolButton builds every QToolButton as text-only and turns on auto-raise, so the buttons show no frame until the mouse is over them. In a dense toolbar-like row that makes them hard to tell apart from plain text. Dropping auto-raise gives them the normal bordered look. It changes every button the helper makes, which is probably what I want, but I should check each caller still looks right. In buildRunPage, Label29 sits above DBAdvGrid2 and Label24 shares a row with DeleteData_Btn at stretch 1. Neither wraps, so a long message sets a large minimum width and the splitter and row cannot shrink.

Turning on word wrap for both lets the layouts narrow them, with the text growing downward. This matches the layout work elsewhere, where the exec view's header now sits after the stop bar and tools in a FlowLayout. To check it, I'd set long text and narrow the page: the labels should wrap, the Delete button should stay visible, and the tool buttons should show frames when not hovered.